Firmware package extraction does not build or behave correctly on Windows, and it should. The extractor uses POSIX-only headers and open flags. Windows would also open the extracted files in text mode and silently turn every LF in a firmware image into CR LF. On top of that, an archive entry named like a Windows device (CON, NUL, COM1.bin, …), or ending in a dot or space, passes the plain-name check even though Windows would not create a file of that name. Extracted images must be byte-exact, and such names should be refused the same way on every platform.

Today the extractor includes unistd.h unconditionally. It opens each target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and writeAll stores the result of ::write in an ssize_t, passing the whole remaining count at once. isPlainFileName accepts any name that is not empty, not "." or "..", and contains none of '/', '\\' or ':'. That is enough on Linux, but on Windows there is no unistd.h and no O_CLOEXEC. The low-level write there takes an unsigned int count, and a file opened without O_BINARY is in text mode, so an extracted firmware image would come out altered.

I keep the platform split out of the function bodies. I include io.h and sys/stat.h under _WIN32 and unistd.h otherwise, and define the open flags, the creation mode and the write count type once at the top. On Windows the flags are O_BINARY with O_NOINHERIT, the counterpart of close-on-exec, and the mode is _S_IREAD | _S_IWRITE. Elsewhere the flags stay exactly as they are today. With the result held in auto, writeAll compiles on both sides, and I cap each call at 1 << 30 bytes so that the cast to unsigned int cannot truncate. The chunks written are probably much smaller than that, since extraction reads in 64 KiB pieces, but writeAll takes a size_t and should not rely on its caller. The existing loop already handles short writes, so capping needs no further change. The blob reader elsewhere gets the same binary-mode treatment for its side. Here I still pass target.c_str() to ::open; whether non-ASCII folder paths need a wide open on Windows is worth a later look.

The names are the other half. Windows maps CON, PRN, AUX, NUL, COM0–9 and LPT0–9 to devices in every folder, whatever the case and whatever extension follows. Spaces before the extension are ignored, so "CON .bin" is still the console. Superscript digits count as well. CONIN$ and CONOUT$ are console handles too. Windows also strips trailing dots and spaces, so "fw.bin." would land on fw.bin. I could refuse these only when building for Windows. The header's promise is about the package, though, and a package that unpacks on a Linux tool but fails in the field on Windows is worse than one refused everywhere. So the check runs on every platform, and I extend the header comment to say so.

For the device check I take the part before the first dot and lowercase it with a plain ASCII mapping rather than tolower, so the locale has no influence. I compare it with conin$ and conout$ first, then trim trailing spaces and compare with the four fixed names. For com and lpt I require a base of at least four characters and accept a single ASCII digit. I also accept the superscript one, two or three as the single bytes B9, B2, B3 of the ANSI code page or as their two-byte UTF-8 forms, since I cannot know which encoding the archive used. Trailing dot and space are tested on the whole name before any of this.

The extraction test that refuses escaping entries should gain these names: CON, nul, Aux.xml, prn.bin, COM1, com9.bin, LPT1, lpt3.txt, "CON .bin", COM followed by UTF-8 superscript one, CONIN$, conout$, "fw.bin." and "fw.bin ". Each must leave nothing written. The test relying on a file size limit through sys/resource.h is POSIX-only and gets fenced off on Windows. So does the owner-only permissions check on the temporary folder.

Neighbouring tests that set TMPDIR or appdata with setenv need a portable environment helper and the platform's temporary-folder variable, which probably belongs in the test support code. That keeps the suite building on Windows along with the extractor.